The folder package type provider goes straight to the disk. It walks folders with std::filesystem and reads units with LoadTextFile, while the rest of the module cache is moving to platform-supplied file access. As a result its scanning and reading cannot be redirected or faked in tests, and it can behave differently from the rest of the cache. It should do all of its file enumeration and reading through the same file access the cache platform provides.

Today Types() runs a recursive_directory_iterator over each folder and stops quietly on an error_code. It keeps regular files whose lower-cased extension is ".pas" or ".pp", sorts them, and loads each one with LoadTextFile, skipping any that fail to decode. The rest of the cache (the known-modules Load/Save, ReadSourceFile, the lib path resolver) now goes through an ICacheFiles object, and the platforms expose one through Files(). So the provider should take an ICacheFiles& in its constructor and keep it as a member. Anything that builds the provider will then need to pass one in, and those call sites still need a look.

I plan to list files with files_.FilesBelow(folder) and keep the same extension filter on the path string. I'm assuming the listing returns only regular files, because the is_regular_file check goes away. That needs checking against the host implementation. For reading I'll call files_.ReadBytes and decode with DecodeSourceBytes. Read failures still skip the file. What a decode failure now produces is unclear, so a test should pin it down. A fake ICacheFiles test should confirm the filtering, the sorted order, and that unreadable files are skipped.